The docstring examples for the Python token generator (the class doc and `sign`) show a claims payload with no expiry. Users copying them produce tokens that never expire. The examples should show a realistic token that carries an expiry claim.

The class docstring for the token generator binding and the docstring for `sign` both show a claims JSON with only `rid`, `uid` and `aud`. Anyone who copies either example ends up minting tokens without an `exp` claim. Whether the gateway accepts such tokens still needs a look, but either way the example models the wrong habit. The fix is to add `exp` to both examples. The two snippets serve different purposes, so I handle them differently.

In the class-level example there is room to show real usage. I build a dict with `exp` set to `int(time.time()) + 3600` and pass `json.dumps(claims)`, which is also easier to read than a hand-written string. The `sign` docstring is a C++ string literal with escaped quotes, and computing a time there would clutter it, so I use a fixed epoch value, 1767225600. The class example now relies on `time` and `json`, which the reader is assumed to import. Since these are only docstrings, a test can at most check that the help text mentions `exp`.